Each window test class (firm, cash/para, users, and probably others) repeats the same setup and teardown: it creates a message script and a fresh test database, and afterwards resets the form, the database and the script in a set order. The firm test also writes its own temporary files by hand. This duplication should be shared so the tests stay consistent and shorter.

Right now each test class that derives from PencereFixture keeps its own std::optional<MesajBetigi> betik. Its init emplaces the script and then makes a new TestVeritabani. Its cleanup resets form, then db, then betik. This teardown order matters: the form has to go before the database it uses, and the message script has to outlive both. Copying it into every class invites drift. I'm moving this into the fixture as ortamiKur and ortamiKapat, and the betik member moves there too. Each test's init and cleanup then starts with a one-line call. The firm test still clears the clipboard after setup. The fixture has to keep the same construction and destruction order, and the classes must no longer declare betik themselves.

The firm test's dosya helper opens a QFile, writes the content and returns the path, or an empty string if opening fails. A shared dosyaYaz from dosyalar.h probably already does the write and returns success, so I'll reuse it and keep the empty-string result on failure. That helper's failure behaviour still needs a look. The existing tests should pass unchanged, which shows the behaviour is the same.